When the program gets a termination request, a hang-up, or Ctrl-C in the terminal that started it, it does not shut down properly. The wanted behaviour is that a running operation is cancelled first and the main window then closes. That way the normal exit step still runs. A second request should end the program at once.

Today CShell has no handling for stop signals. Start initialises data and creates the main window, and Exit cleans up temporary files and trims the logfile, but a signal never reaches that path, so cleanup is probably skipped. A signal handler cannot safely touch wx or the app. I plan to have the platform layer record the signal via WatchStopSignals and FirstStopSignal, and to poll that from the UI thread with a wxTimer subclass firing every 200 ms. The timer calls OnStopRequest. If no signal has been seen, it returns false. If an operation is not Idle, it calls app_->OnCancel and leaves the window open, so a later tick closes it once the run has wound down. Otherwise it force-closes the frame.

In the header I forward-declare wxTimer and keep it in a unique_ptr. The destructor has to stop the timer and reset it before anything else, then restore the signal handlers, so no tick can land on a half-destroyed shell. Tests should check three things: OnStopRequest returns false with no signal, it cancels rather than closes while an operation is busy, and it closes the window when the app is idle.